The list of files a run writes is worked out separately in several places. The check planner, the layout step and the Ada name checks each rebuild it by hand: they take the root name, the body path from the main line, then one spec path per line from line 3 on, and they cut paths apart with their own rfind('/') arithmetic. If one of these copies drifts, the plan a user sees can differ from what the run actually writes. I want one shared account of the output files and of how a path splits into directory and base name, used everywhere.

Right now Make_Plan gets the root with Root_Name, plans Body_Path(Root), and then loops J from 3 up to Record.Line_Count, calling Plan_File on Spec_Path(Root, line J). The layout's Tree_Directories has nearly the same loop, and Ada_Units_Of has its own version. This file also defines a private Directory_Of, which returns "." when there is no slash and keeps the single slash for a root-level path. Is_Created and Plan_New_File each take the base name with Path.substr(Path.rfind('/') + 1) to build a File_Key. None of this is wrong today, but the rule "main line gives the body, later lines give specs" and the path splitting now live in several copies.

The project file code now exposes an Output_Files(Record) range. Each entry carries Line, Is_Body and Path, and it applies the Main_Line/body rule in one spot. So Make_Plan becomes a loop over Output_Files(Record) that calls Plan_File(File.Path). It should visit the same files in the same order as before: the body first, then specs in line order. I drop the local Directory_Of and include the shared path-parts header, which is expected to supply Directory_Of and Base_Name. Base_Name returns something I wrap in std::string to build File_Key. I still need to confirm that the shared Directory_Of keeps the "." and "/" behaviour this file relied on, because Is_Created stats that directory. The inputs/paths.hpp include goes away here, since Body_Path and Spec_Path are no longer called directly.

A test should pin down a few things. The plan lines for a project with a root, a main line and several spec lines must match the old order. A file planned twice must still come out as Exists. The created-by-this-run lookup must still match on directory device, inode and base name.